The packet placement and piece range structs that describe how a stream is cut into decodable pieces cannot be compared for equality. Tests and callers that want to check a whole planned layout against an expected one have to compare field by field. Whole-value comparison is wanted.

PacketPlace holds start, count and piece. PieceRange holds at least first, end and startFrame, and it may have other members I still need to check. Both are plain aggregates with default member initialisers, and neither declares an equality operator today. So any code that asks whether two placements or two ranges match has to list every field by hand. Such checks are fragile, because a field added later would be skipped without any warning.

I'll give each struct a defaulted member operator== taking a const reference, which needs C++20. The defaulted form compares every member in declaration order, so new fields are covered automatically. I'll skip ordering, since no use for it is evident. I should check that the project builds as C++20. I should also check that no free operator== for these types exists elsewhere that would now clash. A test should compare equal and unequal instances, with each field differing in turn, and should check that vectors of them compare as whole values.